The editor filters can't set the decoder yet. Y/C separation, saturation, hue, the narrow chroma band and PAL with its delay line are missing from the 64-bit editor and from the frei0r command-line tool. Both should expose these settings with the same labels, defaults and ranges as the 32-bit plug-ins.

In this 32-bit file, `editor_settings` copies the track bars and check boxes into an `EffectSettings`. That covers the rectangle, shift, freq and phase, plus TFF, 60FPS (as `paired_fields`), range display, MONO, C/Y and LPF. `filter_proc` then builds its settings from it. The decoder's fields (mode, bandwidth, saturation, hue, delay line) and the colour standard now join `EffectSettings`. Filling them here would mean another copy of this mapping wherever a 32-bit plug-in reads its items. The comments now speak of the 32-bit plug-ins in the plural, and of norel2's check boxes. So I am taking the builder out of this file. `filter_proc` keeps calling `editor_settings`, which must now be declared somewhere it can reach. It probably belongs beside the shared track and check indices, where it can also fill `decode` and `standard`.

The 64-bit adapter gains three track bars and three check boxes. It still leaves out 60FPS, 合成モード and the decoder's 3d comb, since they read other frames. Its test should pin down the item order "tttttttccccctttccc", every label, default and range, and the values passed through. `frei0r_direct` should accept `decode`, `chroma_bandwidth` and `standard` by name, and `saturation`, `hue` and `delay_line` as numbers.